In the d-value converter, the rules for when the camera distance and the Bragg angle can be filled in are copied into every conversion path. Each path that computes the camera distance repeats its own check that the camera constant is non-zero. Each path that computes the angle first makes its own check that the wavelength is non-zero. This has already drifted: one path places its check differently from the others. I want each derived value to carry its own "only when known" rule once, so every path behaves alike and a new path cannot forget the check. What each box shows should stay the same.

Today four conversion routines end the same way. convertThetaOnwards, convertFromDStar and convertFromD each fill texts.cameraDistance from CalcDStar times Cconst. convertThetaOnwards does this behind an early return on Cconst == 0, and the other two behind an inline check for Cconst != 0. convertFromDStar, convertFromD and convertFromCameraDistance then each return early when Ramda == 0 before calling addBraggAngle. addBraggAngle itself assumes a usable wavelength and goes straight to ArcSin(Ramda / 2 / CalcD).

I'll move each guard into the place that needs it. A small helper, addCameraDistance, will own the Cconst check and the formatting with kCameraDistanceMask. addBraggAngle will return at once when Ramda is zero. Callers then just call the helpers in order. I could keep the early returns in the callers and only share the formatting line, but then the precondition stays separate from the computation it protects, and that is exactly how the copies came to differ. An early return in a caller also blocks anything written after it. That happens to be harmless today, because the angle is always computed last.

I have to make sure the output doesn't change. In convertThetaOnwards the camera-distance step is the last statement, so swapping the early return for the helper is equivalent. In convertFromDStar and convertFromD the camera distance is still set before the angle, and a zero wavelength still leaves the angle boxes untouched. convertFromCameraDistance never set the camera distance and still won't. The divisions by CalcD and CalcDStar stay behind the callers' existing zero checks, which come before either helper runs. If any other caller of addBraggAngle exists, it should be checked for relying on the old unguarded behaviour, though skipping a zero wavelength should only help it.

The tests should cover each entry point: d, d*, camera distance, and the theta path. For each, a zero Cconst should leave cameraDistance empty while d and dStar are still filled. A zero Ramda should leave theta and twoTheta empty and not update CalcTheta. With both values set, every box should be filled. A case for convertFromCameraDistance with a zero wavelength is worth adding, since its early return is one of those being dropped.